Photos stored in a colour space wider than the web's, such as Display P3 from many phones, come out dull in the generated copies. Their numbers are read as if they were sRGB. Copies should show the photo's real colours in sRGB, so a P3 red still looks like full red on the web.

The image maker probably passes pixel values through unchanged, or reads them as sRGB, and drops or ignores any embedded ICC profile when it shrinks a photo. A P3 image's numbers for sRGB red are less saturated than (255, 0, 0). Shown as sRGB, that red turns duller. The fix is to convert from the embedded profile to sRGB while making the copy. I prefer that to keeping the P3 profile in the output: the copies are meant for the web, and sRGB values look right whether or not a viewer honours profiles. Images without a profile should keep being treated as sRGB. Transparent images must still keep their alpha band, as the existing four-band test expects. Greyscale and CMYK inputs still need a look.

The test builds an 8×8 sRGB red and converts it to P3 with `icc_transform`, which embeds the profile. It saves this as a JPEG at quality 95 and asks `Make` for side 8. Reading the centre pixel back, red must exceed 245 and green stay below 15. The margins leave room for JPEG loss while still catching a dulled red.